Property and section names outside the Basic Multilingual Plane are mishandled where wchar_t is 32 bits. A name such as U+10049 followed by "nt" is taken as "Int", and an enumerator over U+10052 followed by "ow" finds "Row" items. Names should match only their true characters, and non-BMP names should round-trip.

Today NameIs and the CXTPPropExchangeEnumerator constructor decide whether a name character is ASCII with ZkText::Unit, which keeps only the low 16 bits. With a 32-bit wchar_t, U+10049 reduces to 0x49, so NameIs compares it byte for byte against 'I' and the fast path accepts it. In the same way, the enumerator's copy loop treats U+10052 as ASCII and copies it straight into m_szName instead of converting it. The masking suits ordinal comparison of UTF-16 units, but it is wrong for an "is this ASCII" question. I'll add ZkText::IsAscii, which tests the whole value as an unsigned wchar_t against 0x80, and use it in both places. Any non-ASCII character then goes through the UTF-8 conversion.

That conversion is the local ToUtf8, which builds a CString and then calls Utf16ToUtf8. I'll move it into the text helpers as NameToUtf8, so that every caller reads names the way CString reads them. The root-name constructor uses it too. The tests should exchange a property whose name has a non-BMP character and round-trip it in both modes. They should also show that the U+10049 and U+10052 lookalikes return nothing, and that a name differing only in its last CJK character does not match.